Reading cells from an open book is slow because every value costs its own round trip to the office. Loading one row of the cache asks for each cell's string and background one by one, and reading a column of key texts does the same. Rows and key columns should be fetched in bulk, in a few calls per block. The results must match exactly what each cell shows today: number formats, empty cells and text formats with literals all included. When the office refuses a bulk call, reading should still work cell by cell and give the same answer.

Today, loading a row into the window asks the office for each cell's text and then its background colour, one call each. The existing test counts seven `GetString` and seven `CellBackColor` calls for a single row, and any later read of that row is served without the office. Another test makes the colour read fail partway through and checks that the row stays unloaded with empty texts, then loads correctly on the next try. I want to keep that rule. Reading key texts down a column probably works the same way, one `getString` per cell.

Every one of those is an automation call, so the cost grows with the number of cells. `getDataArray` returns a whole block at once, but not as the user sees it. Numbers come back as doubles. An empty cell looks the same as a cell holding an empty string. A text format with a literal, like `@" kg"`, shows more than the raw data holds. To get the shown text I need three things. I find the truly empty cells with `queryEmptyCells`, and I find each cell's number format from the format ranges. I turn numbers into text through the document's formatter with `convertNumberToString`. Only a text format that carries literals still needs `getString` on that one cell. A plain `@` text cell can use its data value directly.

Using the raw strings from `getDataArray` alone would be cheaper but wrong: 17.5 under "0.00" must read "17.50". Calling `getString` everywhere is what we do now. So bulk reads come first, and the cell-by-cell path stays as the fallback when any bulk call throws, for example when `getDataArray` or `queryEmptyCells` is refused. The fallback has to produce identical results, and a failure inside it must still leave the row unloaded. Background colours probably come from the format ranges as well. The store keeps its own colour form, so an unfilled A5 reads as `store::kWhite` and the blue B5 as `0x00FF0000`, probably with the channels swapped from the office's 0xRRGGBB.

Several edge cases matter. An empty row inside the range must give "". Text with leading and trailing spaces must come back untouched. A text cell under a number or units format must still show its text, with " kg" added where the format says so. A value in the neighbouring column must not leak into the one being read.

The in-memory office needs to model all of this. Cells need a format key, with a `Shown` text that `getString` returns, plus `queryEmptyCells` and `getCellFormatRanges` on ranges. The tests should pin down several things. Touching rows 5 and 30 should cost two `getDataArray` calls and no `getString`. A column of eight keys should cost one `getDataArray`, two `convertNumberToString` and one `getString`. With `queryEmptyCells` refused, the same column should come back unchanged through eight `getString` calls. In the failure test, `getDataArray` fails, which forces the cell-by-cell path, and the colour read fails on the fourth cell.